The resume-from-JSON command writes its output without checking where that is. If the output path names the JSON source itself, or the same file through a link or "..", the source can be overwritten. The command should refuse such a path, and also a read-only output, with an explanation, as the other output paths are meant to.

Right now RunResumeFromJsonCommand parses its arguments, loads settings and the library, and then reads the JSON source into CJsonResumeContent. Nothing looks at parsed->strOutput before the write. So an output that resolves to strSource, whether through a symlink or a "sub/.." spelling, probably just replaces the input. The export command, the view's exports and the document lifecycle's SaveTo are all getting the same guard at their write points. I'll use the same approval call here rather than a string compare of the two paths, since only a check on the resolved file catches links and "..". I'll pass strSource as the file to protect and choose Refuse for read-only outputs, because a CLI can't ask the user the way the GUI does with Ask.

The check goes right after settings load and before any reading. Failing it returns CliFailure, and the approval reports the reason itself. A test should pin down that output given as the source, as a link to it and as a "..", each fail with the output-is-source message and leave the source bytes unchanged. A read-only output should fail without a prompt.